Extended (10-byte) floating-point values in component streams lose precision on a round trip. Reading turns them into a double, and writing encodes that double again. Any value finer than a double therefore comes back with different bytes. Files should re-save byte-for-byte unless a value was actually changed. The byte stream also needs a way to look at the next byte without consuming it.

Today the stream classes offer only `ByteReader::Extended()` and `ByteWriter::Extended(double)`, and both pass through a double. The 10-byte extended format holds a 64-bit mantissa, and a double cannot carry that much. So the decode-then-encode path changes the bytes of any value that uses the extra bits. The component stream's Value is gaining an optional array of the raw 10 bytes, to be written back while they still decode to `real`. I need primitives that move those 10 bytes unchanged, so I'm adding `ExtendedBytes` on both the reader and the writer. They take fixed-size array references, so the length is checked at compile time. I'm not reworking Extended itself, because callers that want a double still need it.

I'm also adding `Peek()`, a one-byte lookahead with no advance. It probably helps the component reader check a marker before it commits to a read. At the end of the data it should probably throw, the same way `Byte()` does; I need to check how `Byte()` handles the end of input. Tests should pin down three things. First, raw bytes finer than a double survive reader to writer unchanged. Second, `Peek` leaves `pos_` and `Remaining()` untouched. Third, `ExtendedBytes` on fewer than 10 remaining bytes fails the same way `Extended()` does.